Autosave's on/off state and name pattern do not reliably come back at the next start. Only the time-trend tab's choice is stored, so a change made in another tab is lost. A mid-run save of the window also makes a later switch back to the start-up choice look like no change, so it is dropped. Whatever autosave state and pattern the user leaves in any tab should be what every tab shows next time.

Right now `MainWindow::saveSettings` writes `autosaveTitle` and `autosaveState` into the "Settings" group straight from `timeTrend_`. It does this on every call, so the other tabs never have a say. The tabs already write shared keys at shut-down through `writeShared`, which keeps what is stored when the tab's copy equals what it loaded. `autosaveState` is not one of those keys yet. I will add `autosaveState` as a shared key, with `m_loadedAutosaveState` read in `loadSettings` and compared in `scanTab::saveSettings`. I will also widen `writeShared` to take `QVariant` so it can carry a bool.

A mid-run window save still leaves the stored values newer than the tab's loaded markers. Say the user turns autosave on, the window saves, and then the user turns it off again. The tab's copy now equals the start-up value, so `writeShared` keeps the saved "on". The main window should therefore hand the write to the tab. The tab method stores title and state, probably in the same group the main window wrote to, and moves its markers to what it stored. A test should cover each tab separately, with and without an intermediate window save, and the cases where state or pattern is reverted after that save. It should check every tab after a restart.